Picking a topic's questions and answers out of a large bank is slower than it should be. Every record in the file goes through a per-record callback as a fresh byte array, and its subject and topic codes are compared again from scratch each time. Copying out a topic's raw answer records also happens one record at a time. I want these topic reads, and the answer-by-question lookup, to run noticeably faster on banks of tens of megabytes. The records chosen, their order and their bytes must stay exactly as they are now.

Today `topicFilter` returns a lambda that takes a `QByteArray` record and calls `trimmedFieldIs` on the Tema field and then on the Predm field. `topicQuestionRows` and `topicAnswerRows` pass it to `readWhere`. `topicAnswerRecords` and `questionAnswerRecords` go through `forEachRecord`, which wraps each record in `QByteArray::fromRawData` and calls a `std::function` once per record. So a bank of a hundred thousand records makes a hundred thousand indirect calls, and each one compares the codes against `QString`s it has to re-examine. `questionAnswerRecords` then appends record by record.

My plan is to prepare the codes once into a matcher. It keeps each code's field, its trimmed text and, where the text is ASCII, short enough for a small byte buffer and no longer than the field, the raw bytes to compare directly against the record. Codes that don't qualify keep the text and compare the slow way. I build the list from the last code backwards, so Tema is still tested before Predm, as the old filter did. That fails fast on records of the same subject.

On the file side I split reading from visiting. `forEachPiece` hands over a whole buffer of complete records at once. A thin per-record scan (`scanRecords`, probably a template so the callback inlines) sits on top of it and passes a `const char *` with no `QByteArray` per record. `forEachRecord` becomes a wrapper over it for existing callers.

`topicAnswerRecords` then walks each piece and copies whole runs of matching records in one append, because a topic's records mostly stand together in the file. I need the loop's index step right. After a run ends at `end`, jumping to `end` and letting the loop's increment pass it is fine, because the record at `end` is already known not to match or lies past the piece. `questionAnswerRecords` moves to the raw-pointer scan too, with the record size taken once from `recordSize()`. The file-based `topicQuestionRows` and `topicAnswerRows` now build rows directly from decoded matching records through `questionRow` and `rowOf`, instead of reusing the vector overloads. Those overloads probably filter again, which is wasted work once the file scan has filtered. In `AnswerIndex::build` I reserve the row map up front when questions are given.

The edge cases all live in the byte comparison. Blanks around the code, tabs and NULs in padding, a length byte above the field capacity, records shorter than the field (sizes cut inside the codes), Cyrillic letters, the CP1251 byte with no character, empty codes, and a code longer than the field must all give the same answer as decoding the field and trimming. Anything the fast path can't judge has to fall back rather than guess. I also still need to check that `trimmed` here treats the same characters as blank as the decoder's padding does.

Tests should pin this down against the decoded truth. One test generates many records around given codes: padded, a character more or less, random fill, odd length bytes. It checks the matcher at full record size and at truncated sizes against trimmed `readText`, over rows like "whole field", "blank inside", a Cyrillic letter, the byte without a character, and a code longer than the field that never matches. A file-level test compares `topicAnswerRecords` with raw records filtered by decoded Predm and Tema, so run copying keeps order and bytes.